When the contract load cannot produce a bootstrap password, the settings just hold an empty string, the same as a real blank password. At most a debug log line records the failure. The Access Levels dialog therefore cannot tell the operator why the bootstrap box does nothing. The load should keep the reason beside the password, so that a later message can name the cause and no entry, not even an empty one, matches.

Right now `CContractConfig::LoadFile` logs "Bootstrap password cannot be deciphered" only when `m_passwordLine` is non-empty and no password came out. In every case it writes `m_bootstrapPassword.value_or(std::string())` into `Settings()`. Whatever reads the settings sees an empty string and cannot tell "nothing to decipher" apart from "deciphering failed". The password dialog probably needs that difference, so it can refuse every entry and show a box that names the cause. I will work out one reason string whenever `m_bootstrapPassword` is empty. If the contract has no password line, the reason says the contract holds no bootstrap password. If the key did not load, I pass on `keyError`. Otherwise the line is too short to decipher. I log the reason and store it in `Settings().m_bootstrapPasswordError`. Reusing `keyError` keeps the settings and the log in agreement. One side effect: the log line now also appears when the contract has no password line, which it did not before.

The settings structure needs the new field. The Access Levels code has to read it, and that is covered by the password tests. In this file, the sample contract should load with the error empty. With the key file made readable by group and others, the password should stay empty and the error should contain "Installation key refused", the same text the log test already looks for.